File names in the library are code-page texts (for example CP1252), but the file system and the environment use UTF-8. As a result, files with accented names cannot be found, copied or expanded. Names should reach the file system as UTF-8, and texts the system gives back should return in the code page.

Right now CAtomicFile::Create copies the caller's name into m_strTarget and then uses that same text as m_strFinal, the rename destination. The temporary file's name is probably built alongside it, so under CP1252 an é goes to the system as byte E9, not as its UTF-8 form. The fix is to keep m_strTarget as the caller gave it, in the code page, since it is only used in messages. m_strFinal, and the temporary name that comes from it, then become the file system's UTF-8 names. I convert once, at Create, rather than at each open or rename call.

Because of this, TempPath now returns a UTF-8 name. The SZDD Expand passes it to libmspack as it is, and uses its own conversion of the target only when writing directly to a device or pipe. Its error messages still use the source name in the code page. I'll document the encoding of TempPath and of the members in the header. Tests should expand an accented compressed file under CP1252, check that the output lands at the UTF-8 path, and check that no temporary file is left behind under TMPDIR.